Loading a settings file (curves, colour balance, unsharp mask, size and resolution, exposure, white balance, noise reduction or a whole image adjustment) accepts files that are plainly damaged. This includes a container cut short, a container of an unknown version, a component record its object refuses, and values the palette cannot show. These load partly or quietly, and the user gets settings that are not what the file held, with no warning. Such files should be refused with the usual "not valid" message, and the target should stay as it was. Good files, including older version 1 containers, must still load.

Today `ReadComponent` tries the object's own blob reader and then falls back to the container's `SetDataMasked`. It judges the result only by a positive return and by the component bit in `componentsDone`. The container hides damage. A buffer shorter than 18 bytes still returns 16, and an unknown version returns a header length. The version 1 reader sets the component bit whatever the object's `SetData` says, and `ApplySizeRes` ignores `SetDataForImage`'s result. `ReadImageAdjustmentFile` only refuses `covered == 0`, and the trial read in `LoadImageAdjustmentFile` only refuses a return of zero or less. So a half-readable file counts as read.

I don't want to change what `SetDataMasked` returns. Its value is a count of bytes covered, and other callers and the hostile-container tests depend on it. Instead I'll use a scoped `qz::StrictReading` observer. The deep readers call `StrictReading::Note()` where they meet damage, and each file-reading entry point creates one before it reads and asks `Damaged()` afterwards. No signatures change, and only the file loaders become strict. In `LoadImageAdjustmentFile` I scope the observer around the probe alone. The probe has already vetted the bytes, so the real read into the record afterwards doesn't need judging again.

A record can also read cleanly and still hold values its palette cannot show. After each read I call `HoldsUsableValues` on the object, or on the proc set for the image-adjustment paths. Those checks probably live in `usable_values.h`. Size and resolution needs no value check because its container reader already notes a record of no use to the image. For that type I add a local overload that returns true, so the template still compiles for every kind.

Edge cases need care. In the container fallback I return early on damage, before the presence and curve-group-kind logic, so a damaged record is never treated as merely absent. I check again at the end of `ReadComponent` to cover the own-blob path and the value check. One thing still needs a look: if an own reader noted damage while refusing a blob that is really a container, a valid container file would be refused. The own readers should reject a foreign id without noting. Noise reduction reads straight into a copy, so the same check goes there before the copy is assigned. Older version 1 blobs end before the two gain doubles, so the reader must only read them when bytes remain. Otherwise a short read on a legitimate old file would count as damage. A zero white-balance gain is handled in `SetDataMasked` as "camera's own" rather than refused.

Some things move along with this. `NormaliseGroupShape` is about the record's shape, not curve values, so it moves into the record settings header next to `AddRecordCurveChannels`. This file calls it unqualified and drops the `curves_values.h` include. It now keeps the master as read for both group kinds, where a Curves group was reset before. I also add `NewSettingsObject`, which gives a fresh object for each kind: a group with its kind set for Curves and Colour Balance, and null for ImageAdjustment. Callers and tests can then go through the kinds generically.

Tests should cover each kind in turn. A container cut short, an unknown version, a record its object refuses, and a value outside its palette's range should each return the invalid result and leave the target untouched. A good file should still read, and so should a version 1 container without trailing gains. For a whole-file load, a damaged file should leave the record exactly as it was. The moved normalisation test should pin down that the master is kept and that the fresh colour channels carry no modified flags.